When another program creates a file with the output's name while a conversion is still encoding, the batch has to decide at the last moment what to do. That case needs to behave consistently with the chosen existing-output policy. Today, when the file gets a new name instead, the row reads "Done!" but can still carry a leftover detail message from the name that was taken. That message is misleading. The wanted behaviour for each policy is as follows:

- Skip keeps the other file and marks the row skipped, with a clear reason.
- Rename writes the result under a fresh name, with no detail message.
- Overwrite replaces the file.
- Ask-from-settings never prompts after the fact.

The final step of a conversion goes through `commit()`, which loops over up to 1000 attempts. Each attempt calls `part.commit(target, PartFile::CommitMode::NoReplace, error)`. When the name is taken, the loop probably picks another name according to `IfTaken` and tries again, and the failed attempt has already written a reason into `error`. When a later attempt returns `PartFile::Commit::Done`, the function returns `Outcome::Done` and leaves `error` as it was. The caller likely copies that string into the row's status detail, so a successful rename ends up as "Done!" with a stale explanation next to it.

The smallest correct fix is to clear `error` on the Done path, when it is non-null, because what an earlier name said no longer describes the outcome. I prefer this to having callers ignore the message whenever the outcome is Done. `commit()` owns the error out-parameter, so it should leave it meaning something. Fixing it in each caller would also need repeating for every other user of the helper. The Failed path must keep its message, since that one is real.

The race itself is awkward to provoke, so I want a data-driven test in `TestBatchDriver` for it. The test starts the driver on one clip, then writes `clip.mp3` into the output folder straight after `start()`. The job reports back through the test thread's event loop, so it cannot have finished before the write. The rows expected are:

- Skip gives "Skipped" with detail "output appeared meanwhile", and only the other program's file remains.
- Rename gives "Done!" with an empty detail, and both "clip (2).mp3" and "clip.mp3" exist.
- Overwrite gives "Done!", and the content is replaced.
- FromSettings with `askOverwrite` on behaves like skip, because nobody should be asked once the file has appeared mid-run.
- FromSettings with `askOverwrite` off overwrites.

Every row also checks that `m_prompt.asked` stays empty. The empty detail in the rename row is the part that pins down the cleared error.

The test compares file contents against the string the test itself wrote, to tell replacement from preservation. It waits on the `finished` signal with a generous timeout, since a real encode runs. I should still check whether other callers of `commit()` rely on `error` surviving a Done outcome. That seems unlikely, but it needs a look.